The accessibility test never checks how screens behave when the user's text size is enlarged. At double the usual font size, a placeholder hint wider than its field can be cut off with an ellipsis, and nothing catches it. I want the test to cover the register screen and the change-password screen at twice the normal text size, and to fail if any visible text there is truncated. The hint should instead show in full above the field. This matters because large text is exactly what low-vision users rely on, and a truncated hint leaves them guessing what a field is for.

Today the data-driven accessibility test builds each screen row, waits for any popup, lets the views lay out for one frame, and then collects problems from two sources. `unnamedControls` reports controls without a name and `unreachableTexts` reports text that cannot be reached. Every row runs at the application's default font. So if a Text item is laid out too narrow and Qt elides it, no check notices, and the large-text case in particular is never exercised.

I'll add rows whose screen name ends with " at twice the text size", for register and change password. When a row ends that way, the test function strips the suffix so the existing routing logic still recognises "register" as a signed-out screen. It then doubles the application font before building the app. The font may be specified in points or in pixels. If `pointSizeF()` is positive I double that; otherwise I double `pixelSize()`. The font must be restored whatever happens, including when a QVERIFY returns early. I use a `qScopeGuard` that puts back the saved font, which means QScopeGuard has to be included. Encoding the mode in the row name, rather than adding a new column, keeps every existing row unchanged.

For the check itself I'll write an `elidedTexts` walker next to the existing one. It skips invisible subtrees and flags any QQuickText that is seen, has its `truncated` property true, and has a colour with nonzero alpha. The alpha test matters: a hint that is deliberately drawn transparent, because it is displayed whole elsewhere, is not something the user sees, so flagging it would be wrong. That is also why I need QColor. Each report uses the same path-plus-text form as the other checks, so the failure message reads consistently. I run this check only on the enlarged rows. At the normal size some elision may be intentional or at least outside this goal, and I don't want the new check to break the existing rows.

The problem list therefore becomes non-const, and the elided texts are appended to it when the row is large. The test should pin down that both screens at double size show no truncated, visible text, while the existing checks still pass there. The screens themselves probably need a separate change so that an over-wide hint moves above its field. Until that exists these rows should fail, which is the point of adding them.